Yes/No message boxes can only be answered by moving the focus and pressing Enter or Space, or with Esc and the close box where the box allows it. The game's own prompts, such as "(Y) o Repite (N)", tell the player to press Y or N, and those keys do nothing today. Yes/No boxes, including the ones that must be answered, should answer Yes on Y and No on N, whatever button has the focus. OK-only boxes should ignore both keys.

Today TecladoCaja takes a button count, a default focus and a cancel button. Pulsar turns Tab, the arrows, Enter, Space, Esc and the close request into either a focus move or a pressed button. The cancel index is kept only if it lies within the button range, and otherwise becomes NINGUNO. There is no key for Y or N. I add Si and No to the Tecla enum, plus two optional constructor arguments naming the buttons they press. Both default to NINGUNO, so the existing TecladoCaja(1, 0, 0) for OK boxes keeps ignoring the new keys. I check those two arguments the same way as the cancel button, so I pull that range check into a small helper that returns NINGUNO for any out-of-range index. TecladoDe passes 0 and 1 for SiNo and for SiNoObligatorio. In the mandatory box Esc still does nothing, but Y and N do answer it. Y and N ignore the focus, so answering after a Tab still gives the letter's button.

The SDL view also has to map SDLK_y and SDLK_n to the new keys, ignoring key repeats as it does for the other keys. Its RespuestaDe call already handles any chosen index. The test table should pin down four things: N after Tab answers No, Y on the mandatory box answers Yes even with the focus on No, N answers No there, and Y and N on an OK box leave it unanswered.